Picture import only takes the numbered GIF files of a chosen folder. Users should also be able to drop numbered picture files straight onto the images page. Files in other readable picture formats should be converted to GIF on import instead of being ignored. When a picture is rejected for its size, the outcome line should show both the file's size and the default picture's size so the user can see what is wrong. The dialog should be resizable.

Today PictureImportDialog is built from a folder plus three loose caption strings. It keeps the folder and judges each listed name with a Verdict alone, so its outcome text cannot say how large either picture was. ImportPicturesCommand likewise takes a folder and names, and candidate listing only matches "*.gif". To accept dropped files I need a second source of candidates. Rather than faking a folder, I make the dialog keep full paths. The folder constructor expands its candidates into paths, and a new constructor takes the dropped paths in order. A shared setUp holds the common work. Grouping title, OK and cancel into a Captions struct keeps both constructors readable.

outcomeText takes the whole pictureimport::Outcome so it can print the file's size next to referenceSize when they differ. The command changes to paths as well, and importFile derives the id from the path's file name. Dropped files still need their names checked, since a dropped file may not be numbered or may have an unreadable suffix. A test should cover several things. A folder mixing GIF and another format lists both. Dropped paths keep their order. A PNG of the right size is stored as GIF. A size mismatch reports both sizes. An unnumbered dropped file is refused. The whole import still undoes as one edit.